The simulated DVD deck has no DVD menu. A host that asks for the root or title menu, moves the highlight or picks a button gets nothing back, and it cannot choose a title's audio, subtitle or angle stream. The video output never shows a menu's still picture. Separately, a disc that has been ejected but not taken stays sticking out of the slot forever, where the real loader draws it back in on its own after a while. Both gaps keep host software from being exercised as it would be against the real board.

Today the deck's header describes a DVD only through its titles. Output::Kind is Nothing, Video or Sound, and nothing in the class holds a menu, a selected button or chosen streams. On a control frame, Take handles power, redraws an ejected disc on Loader, and stores the plain settings. Everything else falls through. TakeQuery tries only the data-disc queries first. On the loader side, once the disc reaches Ejected it stays there until Remove or an explicit 0x08 0x19 1. The real loader takes the disc back by itself after 10 s.

For the menu I want a separate source file, DvdDeckMenu.cpp, in the same style as DvdDeckData.cpp. The header gets TakeMenuControl and TakeMenuQuery, each returning false when a frame is not theirs. Take and TakeQuery can then chain them in the same way they already chain the data queries, and the existing switch bodies stay as they are. The state is m_menu (0 none, 1 root, 2 title), m_button, m_menuResumes so that leaving the menu can resume what played, and a StreamChoice of audio, subtitle and angle tied to the title item it belongs to. The menu output becomes a fourth Kind, Menu. It carries the host path of the still picture (empty means black) and the button's DvdBox in the deck's 720 x 480. That way the video side can draw it without knowing the disc format. I prefer extending Output to adding a second query, because the video inputs already compare successive outputs to decide when to redraw.

Streams need care at title changes. A new title must start with its own first streams and not inherit the last one's choice. Keying the choice by title item and refreshing it through KeepStreams, called from SendPlayTime, covers titles that advance on their own while playing. StartDisc has to clear m_menu and reset m_streams so that a fresh disc starts clean. ChooseStream should only accept a stream number the title actually has, then report that stream through SendStream. OutputNow should hand off to MenuOutput while a menu is shown, since no file position is meaningful then.

For the take-back I'll lift the redraw sequence out of Take into DrawIn: Inserting, the Reload notice, Operation, then the move to Loaded with OperationEnd. DrawIn also calls Keep so the state file follows. LoaderArrived, on reaching Ejected, schedules kTakeBackMs = 10000 ahead on a new m_takeBackWork slot through a weak_ptr. The callback takes the lock and re-checks that the loader is still Ejected, because Remove or a manual redraw may have happened meanwhile. The destructor must cancel that slot, as it does the other work slots. The file's header comment needs updating for the menu, and for the slot now drawing a disc in by itself after 10 s.

Other files change with this. The video inputs need a menu-picture renderer and a loader for the picture, and must mark themselves dirty when kind, menu or outline change. Disc description parsing needs to learn audio stream formats and languages.

Tests should cover these points. An ejected disc left alone reloads after 10 s with Reload, Operation and OperationEnd notices, while a disc removed first does not. Showing a menu yields a Menu output whose outline follows highlight moves. Choosing a button plays its title. Leaving with resume continues playback. A stream number the title lacks is refused. Moving to a new title resets to its first streams.